Many messages the point-of-sale app shows are never offered for translation, so a localized install still shows English. This includes the ESC/POS receipt printer errors (unreachable, out of paper, incomplete receipt, missing or invalid printer address), the receipt footer, the import/export dialogs, the receipt and PDF notices, settings help texts and the TOTAL/PAID/CHANGE labels. Every user-facing string in these places should show up in the translation catalogues and appear in the user's language once translated. The English wording should stay as it is.

In the ESC/POS printer code, messages go through a small local `Tr` helper that forwards a `const char *` to `QCoreApplication::translate` with the "EscPosPrinter" context. The translation would happen at runtime, but lupdate only extracts literals passed directly to `tr` or `translate` or marked with macros such as `QT_TRANSLATE_NOOP`. It does not treat an arbitrary wrapper as a marker, so these strings probably never reach the .ts files. The receipt builder has the same kind of `Tr` helper with the "EscPos" context. Other dialogs build their text with `QStringLiteral`, which is never translated at all.

I'll inline `QCoreApplication::translate("EscPosPrinter", ...)` at each call site, keeping the same context and the exact source text, so any translations that already exist still match. I could instead keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP`. That would leave two markers per string, and I'd rather use the one form lupdate understands everywhere. In the `Settings` and `CPOS` classes, plain `tr()` fits because they are QObject classes. Free functions, such as the product transfer flow and the receipt code, get `translate` with a fixed context like "ProductTransferFlow" or "Receipt". Keys such as "err_msg_1" and settings names stay `QStringLiteral`, because they are identifiers, not text.

The multi-line messages in `Send` rely on adjacent literals being joined, which lupdate handles. The `.arg()` placeholders must stay inside the translated text so translators can move them. To check the result, I should run lupdate and confirm that each of these messages appears under its expected context. A quick run with a test translator installed would show that the printer error comes back translated.